When a PDF line ends in a word broken at a hyphen, the Word export should keep the word whole, with a soft hyphen where the break was. Today the two halves come out as separate pieces split by a visible hyphen and a hard break. Line width measurement has to agree with this, or lines and indents come out wrong.

Today `TextWidths::lineWidths` splits each run only on '\n'. It starts a new line width for every part after the first and adds the width of each non-empty part. Once a hyphen-broken word keeps its halves together with U+00AD between them and no newline, this function will treat the two visual lines as one. It will also measure the soft hyphen as whatever glyph width it gets, instead of the visible hyphen that really ends the line. So a soft hyphen must end a line here just as '\n' does, and the piece before it should be measured with a trailing "-" added.

I'll replace the split with a single scan of each run. It cuts at either character, adds a "-" only for a cut at U+00AD, skips empty pieces, and opens a new line for every cut except the end of the run. A soft hyphen at the very end of a run still opens a new line, and the next run then adds to that line. A test should check that "abc\u00ADdef" gives two widths, and that the first equals the width of "abc-".